This test file doesn't match the project's clang-format style. Some lines run past the column limit, continuation arguments are aligned by hand, and adjacent string literals that are split around a hex escape sit on one line. As a result, running the formatter over the tests rewrites this file, which makes any format check fail and buries real edits in whitespace noise. The file should be laid out exactly as the formatter would produce it, with no change to what any test does or checks.

The file is a set of look and layout tests for a Windows program. One helper checks that a dialog sits centred below the main window's menu bar, another measures text width in a bold "Helv" 8-point font, and a test walks through a menu and checks the status-bar texts. None of that logic is wrong. The problem is that the layout was written by hand rather than by the formatter. The `EXPECT_TRUE(wt::WaitUntil(...), 3000)) << StatusText();` calls are longer than the configured limit, which is probably around 100 columns. The `EXPECT_EQ(d.top, std::max(...))` expression and the `CreateFontA` argument list break and align where a person chose rather than where clang-format would.

I want clang-format's own output here, not a suppression. Wrapping the file in `// clang-format off`, or raising the column limit, would make the check pass but leave this file as the odd one out. It would also invite the same drift elsewhere. A suppression block only makes sense where hand alignment carries meaning, such as a table of buttons and bitmap names. Nothing in this file is like that. The companion files get the same treatment, which keeps every test under one style.

The delicate spots are the German strings such as `"Das n\xE4" "chste Sprichwort suchen"`. The literal has to stay split. A hex escape consumes every following hex digit, so `\xE4c` would become one out-of-range escape instead of "ä" followed by "c". The formatter keeps the two literals separate and only puts each one on its own line. That is exactly the layout I want, and I must not tidy it into a single literal by hand. The same does not apply to the `"Gruppenzuordnungen l\xF6schen"` line, which is fine because the escape is followed by "s", not a hex digit. In the `"Das n\xE4" "chste Sprichwort suchen"` call, the lambda moves into its own braced block and the 3000 ms timeout goes on a separate line. The value and the order of the arguments stay the same.

Nothing outside formatting should change. The expression in `EXPECT_EQ(d.top, ...)` keeps the same terms and grouping: `SM_CYCAPTION`, `SM_CYMENU` and `SM_CYFRAME` plus `verticalOffset`, clamped by `std::max(0L, ...)`. The `CreateFontA` arguments keep their order, only regrouped across lines. The comments and test names stay as they are.

To verify, I will run clang-format in check or dry-run mode over this file, and the rest of the test tree, and expect no further edits. I will also rebuild and rerun the look tests. The expected status texts and the dialog position checks should behave as before, which confirms that the reflow, and especially the split escaped literals, did not change any string or value.